The prefix checks for the "mecard:", "matmsg:" and "wifi:" payloads compare the text byte by byte, even though these prefixes are short plain ASCII words and most texts begin with them directly. These checks run on every scanned text, so a quicker way to recognise the common case is wanted. It must give the same answers as today, including when letters are in upper or mixed case.

In mayMatch, cases 10, 16 and 25 now hand "mecard:", "matmsg:" and "wifi:" to mayStartWith. The full checks isMeCard, isMatMsg and isWifiNetwork go through wordAt, which compares character by character and probably handles case folding and characters that fold to ASCII. That is why it can answer CannotTell. It is general but slow for the usual input, where the text plainly starts with the ASCII word. I want a fast path in front of the existing comparison, not a replacement for it. It reads the text's first eight bytes as one 64-bit word and compares it against a constant built at compile time. The constant holds the word's bytes, a mask of 0x20 at each letter and a mask of the bytes the word covers. The compare is ((first | caseBits) & covered) == bytes.

The fast path answers only "yes". If the text is shorter than eight bytes, or anything else fails, the existing mayStartWith/wordAt path decides as before, so no answer can change. OR-ing in 0x20 also sends the 0x40/0x60 pairs that are not letters (such as '@' and '`') to the same byte. Because the word's own bytes are lowercase letters there, only 'A'–'Z' or 'a'–'z' can match. The layout has to respect endianness, and words over eight bytes or with uppercase letters should fail at compile time. A test should try every byte value at every position of several words, against a byte-by-byte reference. It should also check that isMeCard agrees with meCard wherever meCard gives an answer.